Typing a name with accents into a name search, such as "Crème", fails to land on the right record in databases whose name sort keys now hold letters folded. Lookups should find the matching name whatever the accents, on both new databases and ones made by the earlier maker, whose keys still keep their accents.

Today the only way to position by typed text is findNearest. It finds the first record whose first key field is not less than the value, ignoring case on a case-insensitive index. The maker now writes name sort keys with letters folded by foldLetters from textfold.h. So "Crème" typed as is compares against "Creme" in the keys and lands in the wrong place. Folding the text unconditionally would fix new databases but break old ones, whose keys keep their accents. A switch on the database's age would need a version flag, and I have nothing reliable for that. So I let the data decide. When folding changes the text and the range is not empty, I look up the unfolded key with lowerBound. If the key at that place begins with the typed text, I search as typed. Otherwise I search the folded text.

This needs a prefix test on the index, so IndexOrder gets textBegins. It returns false for integer keys and for fields that are not text. Text that folding leaves unchanged goes straight to findNearest, with no extra lookup. I still need to check that keyValue applies the index's case handling, so that the prefix test matches the way the keys are stored. Tests should cover:
- accented input against folded keys;
- accented input against accented keys;
- plain input;
- an empty range;
- typed text with no prefix match, which falls back to the folded lookup.